The soak test's long run always plays exactly six simulated hours. There is no way to push it further when looking for rare long-play failures. I want an environment setting, TORVIN_SOAK_HOURS, that can lengthen that run. Leaving it unset, or giving it a smaller number, should still give at least six hours.

Right now RandomPlayKeepsTheRulesForHours runs several one-hour soaks and checks each one's event count. It then runs a single soak with seed 7 for 6 * kHour and expects topScore to settle at 32767 with bikeChanges equal to 2. That six hours is fixed in the code, so a deeper soak means editing the test. I'll read TORVIN_SOAK_HOURS with std::getenv and parse it with std::atoll. Then I take std::max of that and 6, so the ceiling assertion always gets at least the time it needs. A missing, zero, negative or non-numeric value (atoll gives 0 for junk) falls back to six. I'm not adding a separate test case because the same assertions hold for longer runs. The score should stay pinned at its ceiling, and the bike-change count should probably not grow either, but I'll confirm that against the simulator.

For includes I need <cstdlib> for getenv and atoll, and <algorithm> for max. I'm doing the hours arithmetic in long long so that a large value times kHour doesn't overflow before it reaches soak(). I still need to check what type soak() takes for its duration. The one-hour seed loop stays as it is.